The connections sidebar cannot show a long list of profiles. Rows beyond the visible space are simply not drawn. Moving through the list with the keyboard can then select a connection the user cannot see, and the wheel does nothing there. The list should scroll, and the focused row should always stay visible.

Today connections_key moves app.focus.connection_row with list_step and passes only the profile count, so no page size is given for page-style keys. Nothing adjusts what is drawn, because the sidebar always draws from row zero and cuts off whatever falls below its bottom edge. A selection past the cut-off ends up off screen. Elsewhere the sidebar gains a scroll offset in LayoutState (connection_first_row), a bounded row count from sidebar_rows_shown, and reveal_connection_row, which clamps and scrolls the offset just enough to show a given row.

In the key handler I pass the shown row count as the page to list_step. I take the max with 1 because sidebar_rows_shown returns zero when there are no profiles, and a zero page would make page steps meaningless. After each step I call reveal_connection_row so the offset follows the selection. Keeping the offset in layout state means focus moves, the wheel and drawing all share one value instead of each working out its own. A test should cover: stepping down past the last visible row advances the first row by exactly one; paging moves by the shown count; jumping back to the top resets the first row to zero; and the first row never exceeds the profile count minus the shown count.